When the equalizer view opens, the graphic/parametric mode shows up in more than one place, and these places can disagree. The band frequency boxes in particular stay editable in graphic mode. Opening the view should show the starting mode the same way everywhere, with frequency editing disabled in graphic mode.

In BindView I currently take the starting mode from whether the layout has "btn_arg_eq". I uncheck that button and then, if a page and its equalizer exist, call setParametric(!hasModeSwitch) on the display. The band frequency boxes are never updated, so in graphic mode they can still be edited. The button and the display are also set by hand here, so any other code that switches modes would have to repeat the same steps and could drift from this. I want one layout-level routine, ShowPeqMode(parametric), that sets the button, the display and the frequency boxes together, and BindView should call it with !m.has("btn_arg_eq").

That routine has to handle a layout with no mode switch (forced parametric, nothing to check) and a page with no equalizer, which the old null check covered. Whatever code runs when the user toggles the button probably ought to call the same routine, and I still need to check that. A test should pin down two cases: a layout with the switch starts graphic, with the button unchecked and the frequency boxes disabled, and a layout without the switch starts parametric with the boxes enabled.